The compressor cuts its input into segments of exactly the configured size, and whatever is left over becomes a final segment of its own. For image data, where each row is a filter byte plus a round number of bytes, the input is usually slightly over a multiple of the segment size. The result is a tiny trailing segment of a few hundred bytes that gets its own deflate block, which wastes output and a parallel task. Segments should instead split the input evenly at about the configured size. They must never exceed the maximum segment size, and the output must stay deterministic.

Today Compress takes settings_.segment_size as is. It computes count as the ceiling of input size over segment size and gives segment i the range from i*segment_size up to the smaller of the input end and the next multiple. The ceiling is the cause of the problem. An input of 4*1024+4 bytes with 1024-byte segments yields a fifth segment of 4 bytes, and that segment still pays for its own block. The zlib_stream reservation and the caller's SegmentBytes estimate both assume no segment is longer than min(size, segment_size).

I'll round the count to the nearest whole number of segments, with a floor of one, and spread the input evenly so every length is within a byte of the others. Begin(i) is i*input/count computed in 64 bits, and Begin(count) is the input size. Rounding down would be simpler but would leave segments up to twice the setting. Rounding to nearest caps them at about 1.5 times the setting. That rounded length can still pass kMaxSegmentSize when the setting is large, so in that case I recompute the count as the ceiling over kMaxSegmentSize. The layout also reports the longest segment, and both the reserve call and the caller's memory estimate switch to that value in place of min(size, segment_size). Empty input or a zero segment size gives a count of zero, which matches the old count for empty input. The boundaries depend only on the size and the settings, so output stays independent of the runner.

The tests should check the counts for the awkward sizes, including the 4-byte tail, 1.4 and 1.6 segments, a 512×512 icon's filtered rows, and the kMaxSegmentSize cap. They should also check that segment lengths differ by at most one, that the ends are right, and that Compress really hands the runner that number of segments.